The voucher editing layout still exposes its widgets under old Hungarian, Delphi-style names: DBDatum, EditUgyfelnev, EditJogcim, DBBizonylatszam, EditSzoveg, osszeg, EditArfolyam, UjArfolyamBtn, DBMelleklet, MentesBtn, MegseBtn and NezetBtn. Everything around them is written in English, so the code is hard to read and inconsistent with the rest of the project. Rename these members to clear English names that say what each field is, and update every place that uses them. The Qt object names must stay as they are, because settings, styling or tests may look widgets up by those strings, and the behaviour must not change.

VoucherLayout builds the voucher editor's widgets in its constructor. It places them in a grid in arrange() and returns them in tab order from tabOrder(). The public members still carry legacy names. DBDatum is the date edit, EditUgyfelnev the partner name, and EditJogcim, DBBizonylatszam, EditSzoveg and osszeg are three-element arrays for the title, document number, text and amount of each line. EditArfolyam and UjArfolyamBtn are the rate field and its "+" button, and DBMelleklet is the attachment count. MentesBtn, MegseBtn and NezetBtn are the save, cancel and view buttons. Nearby members such as heading, balanceLabel and forintLabel are already English, so the mix is jarring. The header's comments describe the neighbouring labels in English, but not these fields.

The plan is a rename only. The new names are dateEdit, nameEdit, titleEdits, documentEdits, textEdits, amountEdits, rateEdit, newRateButton, attachmentsEdit, saveButton, cancelButton and viewButton. The arrays take plural names so that a loop like `for (AmountEdit* a : m_view->amountEdits)` reads naturally. I considered renaming the setObjectName strings too, since that would look more consistent. I leave them alone: "DBDatum", "EditJogcim1", "osszeg3", "MentesBtn" and the others may be used by stylesheets, findChild lookups, saved state or tests. Changing them would change behaviour, not just how the code reads. The literals therefore stay exactly as they are, including the numeric suffix built from i + 1.

Nothing else in the constructor or layout logic changes. setMaxLength values, setDecimals(4) and setNegativeAllowed(false) on the rate field, and the fixed and minimum widths stay. So do the visibility rules for lines 2 and 3 when m_threeLines is false, and the rate row gated on m_rateRowVisible. tabOrder keeps its sequence: date, name, the per-line fields for one or three lines, then the rate if visible, then attachments, save and cancel, then view only when viewButton->isVisible(). The attachment spin box's width expression gets rewrapped because the longer name pushes it past the line limit; the arithmetic stays the same.

Other code has to follow. The header declares these members and needs the same renames, keeping the trailing comments. The dialog that owns the layout reads them in load() and connects to them in bind(), including the date edit's dateEdited and editingFinished signals and its line-edit event filter. That dialog is being renamed from TKasszelszerkForm to VoucherWindow at the same time. The rate-recording window has its own members with the same old names (MentesBtn, MegseBtn, DBArfolyamDatum and so on) and gets matching English names so the codebase stays consistent. I still need to grep for any remaining uses of the old member names, for example in focusField, fillFields or tests, because the compiler will flag them but I want the sweep done in one go.

Edge cases are few, because this is a rename. The risk is mismatching the arrays: swapping documentEdits and textEdits would quietly break tab order and layout columns. Grid column positions 1 through 4 must line up with title, document number, text and amount. The static_cast<QWidget*> initializer lists in arrange() need each entry renamed correctly.

A test should pin down that the object names survive: findChild on "DBDatum", "EditUgyfelnev", "EditJogcim1" to "EditJogcim3", "osszeg1" to "osszeg3", "MentesBtn" and the others still finds the right widget types. tabOrder() should also return the same sequence for both the one-line and three-line arrangements, with and without the rate row and the view button.